The channel check dialog handles long findings badly. Its findings list insists on a wide minimum width, and a finding longer than the list is cut off instead of shown whole. On a small or scaled screen the dialog can also open wider than the screen. The dialog should open wide enough for the summary and the longest finding, but never wider than the screen. A finding that still does not fit should wrap onto more lines so that every word stays readable.

Today ChannelCheckDialog gives its QListWidget a fixed minimum size of 460 by 220 and leaves the rest to default list behaviour. Items keep to one line and get elided, so a long finding loses its tail, and a large minimum width pushes the dialog past a narrow screen. Nothing sizes the dialog to its content either. After CheckAgain fills the list, the opening width comes only from layout hints.

I'll lower the minimum width to 300 so the dialog can shrink on small screens. The list gets word wrap, no elision, Adjust resize mode and no horizontal scroll bar, so items reflow to the viewport width instead of scrolling sideways. After CheckAgain has filled the list, I measure the width it wants: sizeHintForColumn(0), plus twice the frame width, plus the style's scroll bar extent, since a vertical bar may appear. I also take the summary label's text advance and use the larger of the two. That width goes to the shared FitDialogWidth helper, which the import report dialog also uses. Its clamping to the screen should still get a look, rather than being redone here. Doing it once in the constructor keeps later rechecks from resizing the dialog under the user.

Edge cases: an empty list, where the summary width should rule; a single very long finding, which should wrap to several rows and not overflow; and one-line findings, which should still fit without a horizontal bar. A test should open the dialog with a long finding and check that the dialog fits within the screen's available width and that the list has no horizontal scroll range.